The draw-engine tests build their prizes with long runs of bare positional numbers, such as a call taking a name followed by 2, 1, 2, 1, 2, 2. Nobody can tell which number is the winner count, the batch count, the order, the re-luck flag or a range bound without opening the helper. The test setup should read self-describing and make it easy to set only the fields a test cares about.

Today each test creates a DrawFixture and calls addPrize with up to eight positional arguments, and addParticipant the same way. Trailing defaults mean a value like rangeNum2 can only be set by spelling out everything before it. The comments in the record test ("DiffNum > 6: 12 inside") exist because the calls themselves say nothing. I want the helper to take a single struct of fields, so call sites use C++20 designated initializers, for example .name, .winners, .batches, .order, .isReLuck, .rangeType, .rangeNum1 and .rangeNum2, and a participant with .id, .name and .diffNum. Omitted fields fall back to defaults. A prize passed 0 for isReLuck can simply leave it out. I am also renaming the fixture to DrawInProgress, since that says better what the object sets up.

Designated initializers must follow declaration order, so the struct fields have to be declared in the order the call sites use: name, winners, batches, order, isReLuck, rangeType, rangeNum1, rangeNum2. The header include, the unique_ptr member, the make_unique call and free helpers like results(DrawFixture&) all need the new name in every test that uses the fixture. The project probably needs to build as C++20 for this to compile. Behaviour must not move: every test should produce the same prizes and participants as before, and the existing assertions pin that down.